Some test files have statements that run past the line-length limit. Examples are one-line `for` loops with the loop body on the same line, and long initializer lists. They should be wrapped consistently so the tests read cleanly and a formatter pass leaves them unchanged. No test behaviour should change.

In this file, two spots break the layout the rest of the tests use. The `NoteName` test has a twelve-step loop whose `EXPECT_EQ` sits on the same line as the `for`. The `ValueNames` test has a range-for over `LoopModeName(4)`, `KeyModeName(5)` and two `ParameterValueName` calls whose header runs long. Both need wrapping. The loop body goes on its own indented line. The initializer list moves under the range-for declaration with a continuation indent. Other test files have the same pattern: single-line `for` bodies, long `EXPECT_EQ` tuples, and a lambda that fits once collapsed. The same wrapping should be applied there too, and nothing else.

I am not refactoring the loops or renaming anything. The goal is formatting only. Any change to logic would make this harder to review and would risk altering what is asserted. There is no new behaviour to test. The check is that the suite still builds and passes with the same assertions, and that running the formatter again leaves these files as they are.